When a web view reports that it finished suspending, the host schedules a memory trim on a detached thread that holds a raw App pointer. If the app shuts down during the short wait, that thread can call into a destroyed App. The post-suspend trim should still happen, but never outlive the app.

Right now the on_view_suspended callback in run_webview2_host copies the App pointer into a detached std::thread. That thread sleeps 250ms and then calls trim_memory(). Nothing ties the thread's lifetime to the App. If the host tears down inside that window, the thread reads a dangling pointer. Every suspend report also spawns a fresh OS thread. I'd rather not make the host join these threads. The cleaner fix is to hand the delay to App itself: add App::trim_memory_after_suspend, which submits the sleep and then trimmer_.trim() to pool_. The delay becomes a named kSuspendTrimDelay next to kStartupTrimDelay. The pool drains before the trimmer is destroyed, so a pending job finishes against a live trimmer. I still need to confirm that member order in App guarantees this.

The host callback then shrinks to a single call, and the thread and chrono includes leave this file. A test should fire two reports back to back, wait out the delay, and expect one trim, since the trimmer's rate limit merges them. It should then destroy the App with a third report still pending and check that the trim count stays at one without crashing.